Dialog captions, control labels, window titles, edit fields, message boxes, file dialogs, property rows and dropped file paths garble any non-ASCII text whenever the system locale is not UTF-8. The application's narrow strings should be treated as UTF-8 consistently, in both directions, at every point where they meet Qt. Then accented or non-Latin text and file names display correctly and round-trip intact, whatever the locale.

Right now DialogWidget decodes tmpl.caption and each control.text with QString::fromLocal8Bit. It converts a dropped file's path back with toLocal8Bit before posting it to the owner. The same local-8-bit conversions appear in the CWnd and CEdit text accessors, the message-box and text-prompt helpers, CFileDialog, the property tree model and CWinApp::GetArguments. So how bytes are read depends on the user's locale, while the resource strings and the rest of the narrow-string code probably assume a single fixed encoding. On a Latin-1 or other non-UTF-8 locale, UTF-8 captions come out as mojibake, and a path that has no representation in the locale codec gets mangled before it ever reaches the file-opening handler.

Patching only the places that show symptoms would leave mismatched encodings at the boundaries between components. A dialog might write UTF-8 that an edit reads back as local. So I switch every boundary to fromUtf8 and toUtf8 at once. Empty and null inputs keep their existing "" fallbacks. Opening the dropped path still needs a look, since it now carries UTF-8 bytes that the file layer must accept as such. A test should set a non-ASCII caption and edit text, read them back byte for byte, and drop a file whose name has non-ASCII characters.